A statement kept prepared in the pool keeps reporting the columns it was first described with, even after the schema changes, including when another connection changes it. Callers then get stale column names and types. Such a statement's columns should be described again once the engine has prepared it anew.

Today execute() describes columns only while shape_.described is false. describeColumns sets that flag once the types are settled, so a pooled statement is never described again. The comment on SqliteStatementShape says the shape is valid only while the schema stays the same, but nothing checks that. SQLite silently re-prepares a statement after a schema change, also one made by another connection, and the column list can change then without our cache noticing. I'd rather not rely on the schema cache's refresh() for this, because it only sees another connection's changes as far as its last read did. SQLite's SQLITE_STMTSTATUS_REPREPARE counter is exact and cheap to read.

So describeColumns records the counter in a new describedAt field, and execute() describes again when the counter has moved. The shape comment and the note on refresh() both need updating. A test should pin this down: a pooled SELECT, then ALTER TABLE ADD COLUMN from a second connection, then the next run reports the new column.